The link store reports things an operator must read by writing to stderr on its own, so callers cannot choose where those messages go and tests cannot capture them. Each program that opens a store, the operator commands included, should hand the store a place to report, and the operator commands still report on stderr. The store interface is also one wide contract. The operator commands (list, show, enable/disable/delete, stats) and test doubles should depend only on the administrative part they use, so a fake does not have to stub every lookup and insert method.

In the operator command runner, `Run` opens the database with `OpenLinkStore(options.database, error, {.checkpoints = false})`. `List`, `Show`, `Change` and `Stats` all take a full `LinkStore&`. Those four only call `ForNewestLinks`, `FindByAlias`, `SetState`/`Release` and `Stats`, which is the administrative side of the store. The factory is gaining an `EventLog&` parameter so the SQLite store reports through an injected sink instead of its own stderr writes. So this file has to build a sink and pass it in. The PostgreSQL store still writes to stderr itself for now, as the factory's header notes, and I leave that alone here.

The operator runs this from a terminal, and the command's own failures already go to stderr. So a `StreamEventLog` over stderr keeps the behaviour the same. The factory requires that the log outlive the store. Declaring `events` in `Run` before `store` means it is destroyed after the store, which covers that. The checkpoint comment and `{.checkpoints = false}` stay as they are. For the parameters I use `AdminStore&` rather than keep `LinkStore&`. The store returned by the factory is still a `unique_ptr<LinkStore>`, so this only compiles if `LinkStore` is-an `AdminStore`. I still need to check that the split headers keep that relationship. The other entry points (service, export, import) and every test that calls `OpenLinkStore` need an event log too. The transfer test's memory fake can then implement only the transfer interface.

Tests should show that the SQLite store's operator messages arrive at the log it was given, not on raw stderr. A recording log could capture them, for example on a failed open or a refused newer schema. The operator commands should still print their own errors and work unchanged against a real store opened through the factory.